At startup, any aircraft directories sitting in the data root never make it into the aircraft database. Only a placeholder comment marks where that step belongs. When the data directories check passes, those aircraft should be picked up into the database so the rest of the program sees them.

Right now checkDataDirectories builds the list of directories from dataRootPath(): the root itself, SW_uploads, tmp, and the others. It runs checkDirectory with create set for each one and returns early if any of them fails. After that loop it does nothing except leave a comment saying aircraft directories join the database once it exists. It also marks parent as Q_UNUSED. The database now exists, because main calls connectDB() before MainWindow is constructed, so the import can happen here. I'll call importAircraftDirectories(parent) from Database.h and drop the Q_UNUSED, since parent will now carry any prompts the import raises.

The call goes after the loop. If a directory can't be created, the early return still skips the import, and I want that. I am relying on the order of main: connectDB() runs first, and MainWindow probably calls checkDataDirectories later. That order still needs a look. Tests should connect the database before building the window, as the new MainWindow test does in initTestCase. They should also check that an aircraft folder placed in the data root appears in the database after startup.